With the "fast" and "file" backends, written frames count as played at once. The device still wakes its thread and returns every block on its own, one hand-over per block. Next to a decoder this per-block overhead is costly. Blocks should come back in small batches, and no block should be held for long.

Today Write always calls Wake() after queuing a header, which means one write to the wake fd per block. Run then loops Feed() and TakeFinished() on every pass. For backends whose writes complete instantly, each block costs a system call and a hand-off from thread to callback. I will add an Immediate() query to the backend, returning true for "fast" and "file". For those, the device collects blocks until kBatchBlocks (4) are queued or the oldest has waited kBatchWindow (2 ms). While it lingers, Run sleeps with that deadline as its poll timeout. To track this, the header needs a queued-block count, the time the oldest block was queued, and sleeping_, wakePending_ and lingering_ flags. NeedsWakeLocked skips the system call when the thread is awake, when a wake is already pending, or when a lingering thread's batch is not yet full.

The alternative of simply removing the wake for immediate backends would leave single blocks stuck forever, so the deadline is essential. A few edge cases matter. BatchHoldMs must return 0 when the device is paused, and it rounds the remaining wait up to at least 1 ms so poll does not spin. Reset must zero queuedBlocks_, and TakeFinished must decrement it. Tests should check three things: a lone block comes back within the window, four blocks come back together, and a paused device holds its blocks without spinning.